Filtering the log view is built on hiding lines of the editor's text document, and that no longer fits: the view is moving to its own line store and painting, so there are no document blocks to hide. Even before that, every judged line was re-encoded from the document's text, and hiding lines cost layout work and fiddly counting of hidden lines. Applying or clearing a filter should work over the view's stored lines. Input should stay responsive on a million lines. Lines arriving or trimmed away during a pass, replaced text and edits should all be handled correctly.

Today a pass starts by putting a cursor at the first block and a stop cursor at the last line with text, kept in place on insert so that lines appended later are left to the arrival rule. RunSlice walks blocks. For each one it re-encodes the block's text with EncodeLine, asks the filter, and flips block visibility, keeping hidden_ in step. It calls markContentsDirty over the changed range and puts the caret's line, or the top line, back at its row on the screen. A slice also stops after kMaxChangesPerSlice changes. There is a second kind of pass that only counts hidden lines, run whenever the block count drops while lines are hidden, with recountAfter_ chaining it behind a running pass.

All of that depends on the view being a QTextDocument, and it stops being one. The view keeps lines as bytes in a store that has a first line id and a line count, and it keeps its own list of shown lines. Hiding blocks, marking the layout dirty and keeping the anchor row no longer mean anything here. Re-encoding text the store already holds as bytes is wasted work.

So the pass walks the store instead. I track progress as a line id rather than an index, because the line limit can drop lines from the front between slices. Each slice clamps nextId_ to FirstLineId, visits up to 4096 lines through VisitLines, and records the ids of accepted lines. It reads the clock once per chunk instead of every 256 blocks. When time runs out it emits CountsChanged and yields. The loop reads LineCount afresh each time round, so lines appended during the pass are judged by the pass itself. For that reason Apply clears the arrival rule, and the rule is installed only once the pass has caught up. Then the ids are turned into indices against the current base, dropping any that the limit removed, and handed to the view in one ShowOnlyLines call. I could instead update the view's shown list slice by slice, but every slice would then reshape the screen under the user, which is the anchor juggling I want to be rid of. One handover keeps the old view steady until the new one is complete. When the filter does not need text, it gets an empty view and the bytes stay unread.

Clearing no longer needs a pass. Apply with null stops the timer, frees the list and calls ShowAllLines at once. A new text restarts the pass when a filter is active. An edit restarts it only while a pass is running, because the pending list may refer to lines the edit changed or joined. Once the list is installed, the view probably deals with its own shown lines, and that still needs a look in the view. The hidden-line counters, knownBlocks_ and the recount pass all go away. The shown count comes from the view through ShownLines.

Elsewhere, the header loses QTextCursor and gains vector and cstdint, plus the shown_ and nextId_ members. LinesAppended no longer carries a hidden count, so the slot takes no argument. The arrival rule now takes TLineMeta. The finder checks IsLineShown on the view, and Save has to keep writing every stored line.

Tests should cover these cases. Applying a filter shows exactly the accepted lines once PassFinished fires. Lines appended mid-pass are judged, and judged only once. Lines trimmed by the limit mid-pass neither crash the pass nor appear in the list. Clearing shows everything immediately. Replacing the text restarts an active filter. An edit during a pass leads to a fresh, correct result.